Calculator pages accept physically impossible numbers, such as a negative wall thickness or a zero length, and compute nonsense from them. Each decimal entry should refuse values outside the range the physics allows, mark the entry and give a message naming the field. That message must name the field in readable plain text, including formula labels with charges and degree signs.

The page model will need a plain-text caption of each component so that it can name fields in the out-of-range messages. Today PlainCaption is a file-local helper in this command-line file. It turns "#u…#" into "^…", keeps the item of "#d…#", drops "#w…#", maps "\0" to "°" and turns line breaks into single blanks. Any other backslash is copied through literally. If I only declared it in the page-model header, the name would also be defined here, so I move the function into the page-model code and make it shared. I delete it here rather than keep two copies that can drift apart. ToolHelp and the other callers in this file probably just call the shared one; I still need to check that the header is included here.

While moving it, I widen what it understands. A formula label marks a raised charge with "\", as in "Ca^2+". A raised Cyrillic "О" is also a degree sign. So "\0" and "\О" both become "°", and any other backslash becomes "^". Tests should pin down "#u3#" giving "^3", "#d2#" giving "2", a "#w…#" item left out, "\0C" and "\ОC" giving "°C", a charge label giving "Ca^2+", and CRLF giving one blank.